The rock mesh tests check midpoints and that vertices sit near the unit sphere with radial normals. Nothing checks that the base solid is a closed icosahedron or that all triangles turn the same way. A flipped or misplaced face would pass and then render wrong under back-face culling or lighting. I want a test that reads the generated mesh itself and fails on a hole, a duplicated or missing corner, or mixed winding. The no-device test that forces the 240-vertex rock mesh allocation to fail should be dropped, since that allocation path is going away.

The tests for `fill_rock_mesh` cover two things. They check the first face's midpoints and how those midpoints are reused across slots. They also check that every vertex lies near the unit sphere with a radial normal. Both would still pass if one of the twenty faces had its corners in the wrong order, or if two faces shared a corner they should not. Neither test says anything about topology or winding, and those are the properties that decide whether culling drops half the rock.

I don't want to compare against a copy of the icosahedron tables, because a copied table would share any mistake in the source. I will recover the structure from the output instead. Each face takes 12 vertices, four triangles of three. The corner triangles come first, so the corner positions are at 12*f + 3*c. I gather these and dedupe them with `same_floats` against a growing list. That gives each face a triple of corner indices. A correct solid gives exactly 12 distinct corners, 30 undirected edges, and every corner used by 5 faces.

For orientation I use the standard property of a closed, consistently oriented surface: each directed edge appears exactly once. If a face is reversed, one of its directed edges collides with a neighbour's, and inserting into a set of ordered pairs catches that. This runs on the coarse icosahedron, so it says nothing about the subdivided triangles. For those I also compute, for all 80 triangles, the sign of (b−a)×(c−a) dotted with the triangle's centroid, in double precision so float error cannot flip a sign. I don't pick a convention. The test accepts all outward or all inward, because which one the renderer expects depends on its front-face setting, and that still needs a look. Mixing the two is what must fail.

One edge case is a degenerate triangle, where the dot product is exactly zero. It counts as neither outward nor inward. So I also assert that the two counts add up to `ROCK_MESH_VERTICES / 3`, which means a collapsed triangle fails instead of slipping through. If corner dedupe finds more than 12, continuing would index out of range in `uses`. That check is an ASSERT so the test stops there. The directed-edge and per-corner checks carry messages naming the offending edge or corner.

The test needs `<algorithm>` for `std::min` and `std::max`, `<array>` for the corner storage, and `<set>` for the edge sets.

The `NoDeviceEngine` test `RockMeshAllocationFailureStillMakesInstances` goes. It sets quality to 0, fails an allocation of `sizeof(RockVertex) * 240`, and expects the "out of memory (rocks)" error, a null `rock_mesh_vb`, and a zero `rock_vertex_count`. That assumes `engine_rebuild_rocks` heap-allocates the mesh at exactly that size. With the accompanying engine changes that assumption probably no longer holds, and the test would then fail on `alloc_fail_fired()` rather than test anything useful. I should confirm in the engine code that no other allocation of that size remains that the test would quietly hit instead.